Long tabular reports, such as order lists covering many years of a busy representative's business, are slow to produce and use a lot of memory. The report writer is handed every row at once and keeps them all. It also formats each row's cells more than once, and it reformats the same few dates again and again. The report should instead be laid out as its rows arrive, one at a time, so a long report never has to sit whole in memory. The printed output must stay exactly the same: grouping, shading, keep-together, group totals and the grand total.

Right now `TabularWriter::write` takes a `std::vector<Row>`. It walks the vector by index and looks at `rows[i + 1]` to decide whether a group ends there. So whoever calls it has to build the whole vector first. For a twenty-year database that means holding every row in memory before a single band is laid out. Inside the loop, each row's texts are also formatted several times. `texts(row)` runs once inside `rowHeight` for the group heading's keep-together, runs again for the row's own keep-together, and `detail` runs it a third time. Every call goes through `TabularLayout::formatted` for every column.

I will change `write` to take a generator, `std::function<std::optional<Row>()>`, that keeps giving rows until it gives none. The loop still needs to see one row ahead, so I hold `row` and `following`. I fetch `following` before deciding anything. `last` becomes `!following`, and `groupEnds` compares `following->group`. The old check `!rows.empty()` for printing the grand total turns into an `any` flag that is set on the first row. I chose a callback over an iterator pair or a range because it lets a caller feed rows straight from a database query without any adapter type, and the read-ahead logic stays inside the writer.

For the repeated work, I will compute a row's cell texts and their height once, into a small `Cells` struct. The group heading's keep-together, the row's keep-together and `detail` all reuse that one value, so `detail` now takes `Cells` instead of a `Row`. Dates are the expensive part: parsing and formatting one costs more than laying out its cell, and a long list repeats only a few dates. So I keep one `QHash` per column in `m_dates`, keyed by the stored text, and sized in the constructor to match the columns. A null value and any column that is not a Date skip the cache and go straight to `formatted`. That way a null never collides with an empty string, and other formats are left alone. Because the cache mutates, `text` and `cells` can no longer be const. The cache key assumes that equal stored text always formats to the same output for a given column. I believe that holds, because the column's definition is fixed for the writer's lifetime.

One edge case needs care. Values are read through the generator, and `following` is moved into `row` on each step, so the `Row` referenced during the iteration must stay alive until `add` and `totals` have run. Holding it in the optional guarantees that. A single-row report has to give `last` true and still print both its group totals and the grand total. An empty generator must produce no grand total.

Work elsewhere follows from this. Every caller of `write` has to be turned into a generator, ideally pulling from the query cursor rather than wrapping a vector, otherwise the memory gain is lost. The header needs `<functional>` and `<QHash>`. `BandedLayout` is also moving to a current page that is closed as each page finishes, with footers drawn at close. That is a separate piece, but it serves the same aim of not holding work until the end. The benchmark gains options so these report timings can be measured and compared between runs.

Tests should check that output from a generator matches the previous output for grouped and totalled reports. They should cover a group of one row at the foot of a page, an empty input with no totals, and a one-row input. Date columns need a case with repeated dates and nulls, checking that the formatted text is unchanged and that nulls still print as they did before.